When the key store is locked, the upload pass still sends records to the platform. Pictures and health numbers on those records cannot be read without the key, so they arrive on the platform empty and overwrite real data. A record should not be sent while its data cannot be encrypted. The caller should get a failure saying the key store is locked, and the record should stay due for sync. Then it goes up intact once the key store is unlocked.

Today UploadPass::syncEntity always counts the request as in flight and sends the record. It never checks whether the record's context can encrypt. With the key store locked, encrypted fields such as the body-site thumbnail read back as absent. The upload would therefore carry empty pictures and numbers. The platform takes them at face value, and handleSyncResponse then marks the record as synced, so nothing ever retries it.

I mean to guard at the top of syncEntity, before inFlight_ is incremented. If the record has a context and that context cannot encrypt, I log a warning, emit recordAnswered with failure and a reason naming the locked key store, call the completion with the same reason, and return. Leaving out only the encrypted fields would not work: the platform would still see missing values, and the sync state would move on. Skipping the record entirely is what keeps it due. Records with no context pass through unchanged. The LoginController test now matches "key store" and "locked" separately rather than the whole phrase, so its wording can differ slightly from this reason.

The test builds a LocalStore whose key provider reads a shared optional, so the key can be cleared after saving. It saves a mole with a thumbnail and records its synced value. Then it clears the key and calls syncEntity. It checks that the completion runs synchronously with failure, that the message mentions the key store, that synced is unchanged, and that inFlight() is zero.